When the output would replace an existing file, the tool is meant to refuse unless that file is empty or is a word file, meaning its first line is hex digits alone, and to keep it with the message "it is not a word file, so it is kept; -o names the output to write". Today this check opens the output name on its own, before the output is created. It can therefore judge a different file from the one that is actually replaced. The check should look at exactly the file the output replaces.

Today `createOutput` calls `holdsOtherThanWords(names_.output)` before `output_.create()`. That function runs `fileKind` on the name, opens it with `fopen` if it is a regular file, and reads the first line up to CR or LF. It returns true on a non-digit, or when the line holds no digits at all. The output itself is opened separately afterwards. The check and the replacement therefore resolve the name at two different moments, and nothing ties the judged file to the replaced one. I want the check to read through the handle the output opens when it creates, which I call `output_.previous()`. So the check moves after `output_.create()`, and the function takes a `FILE*` open at its start instead of a name.

The new body has to preserve the old meaning without the early returns. A null handle or an empty file gives false. That is why the final test is `other || (!digits && character != EOF)`: an empty first line counts only when something follows it. A line starting with CR or LF gives true, and a line of digits ending at EOF gives false. The loop stops at the next check after `other` is set, once its step has read one more character. The function must `rewind` the stream afterwards, because the output code may still copy from or compare against the previous file.

What needs a look: whether `previous()` returns null for non-regular files, as the old `fileKind` test did, and whether throwing after `create()` really leaves the previous file untouched rather than truncated or replaced. If create truncates in place, this order would destroy the file the check is meant to protect. Tests should cover these cases: a text file is kept, with its content unchanged and the message shown; a hex-digit word file is replaced; an empty file is replaced; a file whose first line is blank but which has more content is kept; `-o` bypasses the check.